The blind-sheet report test ("a marked receipt goes to the preview and is then printed") depends on receipt 5001 of the demo data. That receipt is being reshaped for the check-in window's tests, which now count product 1008 on it rather than 1006, and the demo data must satisfy new coherence checks. The sheet test should instead use a receipt that deliberately holds the cases the sheet has to render: a product without a picking address, one with an older barcode, and one invoiced in two lots. Then changes to 5001 no longer break it.

Right now the test types 5001 into edtCodigoEntrada, clears the dates and searches. It marks the receipt and checks several things: one preview and no direct print, that StatusImpressao(5001) becomes 2, and the title "Planilha Cega - Entrada 5001 de 23/11/26 - NF 000123456". It expects the product codes 1006, 1002, 1001, 1001 in that order. The first row's EAN must read "7891000000066\nFinais: 00066 / 00200", row 0 must have an empty Endereco, and row 2's Endereco must contain a dot. Finally the HTML must not contain "SN2609A". All of this relies on what 5001 happens to contain. The check-in tests now use 1008 on 5001 where they used 1006, so 5001's contents are moving under this test.

I don't want to chase 5001 every time the check-in scenarios need it to change. I'd rather point the test at a receipt meant for this report. Receipt 5012, dated 04/12/26 with invoice 000123800, holds the three shapes the assertions need. Product 1006 has no picking address and carries the older barcode, so the "Finais: 00066 / 00200" line is still there. Product 1002 is invoiced in two lots, so it gives two blank rows. Product 1008 closes the name order. The expected list becomes 1006, 1002, 1002, 1008. Row 2 is now the second 1002 line, and it still has to show an address with a dot.

The negative HTML check has to change too. "SN2609A" belongs to 5001's invoice. For 5012 the value that must stay off a blind sheet is "280430", probably the invoiced lot text. That is worth confirming against the seed. StatusImpressao and the title prefix move to 5012, and the grid keeps its old "Não Impresso" status until the next search. Module "Entrada", user "1 - Administrador", the page rendering and the PDF export stay as they are.

One thing still needs a look: the seed data for 5012. It must satisfy the new schema checks. On an open receipt, every typed invoiced lot needs its tbLote row, and no lot may lack dtFabricacao. I also need to confirm that no other filter test in this suite counts receipts in a way that 5012 now changes.